The test suites keep their own copies of the same small helpers. Forcing an image's alpha to opaque exists in both the PNG encoder tests and the PNG round-trip tests. Reading a pixel as RGBA, making a white pixmap, and the NaN and infinity constants are copied across the text-drawing tests. Turning text or strings into bytes and building a clipboard image-payload header are each written more than once. The copies can drift apart without anyone noticing. Each helper should have one shared definition that every test uses, and the tests should keep checking exactly what they check now.

In this PNG encoder test file, `opaque` copies a BgraImage and sets every fourth byte, starting at index 3, to 255. It stands for the image as the RGB-only PNG holds it. The round-trip test has a byte-for-byte identical copy. I'm moving it to a shared test-support header, which I'm calling core/support/bgra_images.h. Both files will include that header and bring the helper in with `using test::opaque`, so each call site still reads `opaque(image)` and the assertions don't change. Keeping the short name through a using-declaration avoids touching every expectation that compares `decoded(...)` against `opaque(image)`. The shared version has to keep the same semantics: take the image by value, leave the colour bytes alone, and force alpha on every pixel.

This file also has a local struct, `PngLayout`, that parses the chunks, header fields and row filters out of an encoded file. It sits in an anonymous namespace, but now that a shared support header is included alongside it, I'm renaming it to `EncodedLayout` so a name that reads like a shared PNG type doesn't compete with it. The rename is mechanical across `layout_of` and its two uses. The other tests follow the same pattern. The text tests pick up `at`, `inf`, `nan` and `Rgba` from shared headers and make their white pixmaps through `test::white_pixmap`. One text test renames its local `white` to `white_page` so the name doesn't collide with the `white` colour constant elsewhere. The byte conversions move to support/bytes.h, and `image_header` moves into a shared test-support header that includes linux/clipboard/clipboard_payload.h.

The two local `image_header` copies differ a little. One starts with a literal 0x49 and the other with `clipboard_payload_image`. Before I rely on the shared version I still need to confirm those are the same byte. After that, the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.